The platform layer has grown duplicated code. The POSIX and Windows sources each carry their own copy of InputFile's destructor, move constructor, move assignment and Close, and these differ only in how a handle is closed. Each also defines a PathExists that only a benchmark uses. On Windows, VolumeReachable parses drive and share roots itself. Trim this so each backend keeps only what really differs, with no change in behaviour.

The POSIX and Windows sources each implement InputFile's destructor, move constructor, move assignment and Close line for line. The only per-platform difference is the release call, std::fclose in one and CloseHandle in the other. I want a private static ReleaseHandle(void*) declared in the header, with each backend defining only that. The lifetime members then move into shared code, probably next to the header, and that still needs a look. Close keeps its null check and calls ReleaseHandle. On POSIX I cast the fclose result to void and add a comment saying a read-only file loses nothing when its close fails. I also add a NOLINT with a reason to iconv's reinterpret_cast<iconv_t>(-1), since that value is only a marker and is never dereferenced.

platform::PathExists has a single caller, the benchmark's DiskTester. I move its stat call into that file, which now needs sys/stat.h, and remove the function from both backends and from the header. Windows VolumeReachable duplicates the drive and share parsing that the scan code already has as VolumeRoot. I move VolumeRoot into its own platform header so that both use one definition. VolumeRoot returns the root without a trailing slash, so VolumeReachable must append the backslash before calling GetFileAttributesW. The two old versions also differ at the edges. For a bare "\\server", the old VolumeReachable returned false, while VolumeRoot returns the whole path, so that edge needs a test. Tests should also check that moved-from files never close twice.